The editor's model test has two problems. First, when a section read without a device list gets a device override and then has it taken back, the model keeps an empty list, but the editor writes the list absent. This gives false failures, including when there is a save in between. Once the level is shown again, the editor does write the emptied list as empty, and the model must match that too. Second, a failing sequence is shrunk only once, so the printed cases often still hold steps that could go. Shrinking should continue until nothing more can be removed or made smaller.

In the device override step, the model decides whether an emptied list goes back to absent from a local `hadNone`. That flag only records whether the record lacked a list at the start of this one step. The editor decides differently: it writes the list absent while it is empty if the record the node was built from had none. So with Override 3 followed by Override 4 on a section read without a list, the first step creates the list. The second sees a list present, so `hadNone` is false, and the model keeps `[]` while the editor writes nothing. The fact has to outlive a single step and belong to the item. I'll add a `listMade` flag to `Item`, set it where the override creates the list, and reset the list to absent when `listMade` holds and the list is empty.

The key question is when `listMade` stops being true, which is when the node is built again from the tab's records. `levelShown` builds every node of the shown scene, so it clears the flag on all items of all levels. `groundBuilt` rebuilds the ground's nodes and clears it for those items. A character pasted in the scene writes its lists empty where it has none, and the existing comment says so. The paste therefore clears the flag, so an emptied device list there is written empty. Other copies keep the flag of their source, because their node counts as built from the source's record. I'll spell that out in the `Item` comment.

A save is the subtle case. `saved` replaces `T().levels` with `expected`, which is built from the written records, so any flag would be lost. A save builds no node anew, so the flag must carry over. Beside `keepGroundPositions`, I'll add `keepMadeLists`, which copies `listMade` by level, kind and index, bounded by both sizes, from the tab's levels into the expected ones. After a reload, the level is probably shown again through `levelShown`. The node is then built from a record that has the list with the entry, so the emptied list is written empty. Three sequences in `kFoundCases` pin down these cases: the plain override then un-override, the same with a Save in between, and the same with a Reload and a reselection in between.

The shrinker is the other half. `shrink` runs one pass of chunk removals (halves down to single steps) and then one pass of number reductions. A step that is needed only while a later step exists, or while a number is large, survives that single pass. I'll wrap both passes in a loop that repeats until a round changes nothing. Termination is sound because every accepted change strictly lowers either the length or a non-negative field. The chunk size is taken from the size at the start of each pass, and the `at + chunk <= steps.size()` check copes with the sequence shrinking during the pass. The empty sequence is never tried.

To test the shrinker without running the editor, I'll move it out of the fixture as a free function `shrinkSteps` that takes a `fails` predicate. The fixture's `shrink` then just passes `run(shorter).has_value()`. A dedicated test, which needs no fixture, gives synthetic predicates. In one, a Show can go only after a later Hide has gone. In the other, a Hide can go only after the Save's `a` drops to 0. Both must shrink to a single Save with zero numbers, which a one-round shrinker would not reach. The test first asserts that each starting sequence fails under its predicate, and it compares results through `describe`.

Finally, the header comment describing the shrinking must now say it repeats until no chunk and no smaller number can go. I'll reflow that paragraph.